With the free caret turned on, I can move the caret past the end of a line and start typing through an input method, for example Japanese kana. Only committed text should change the document. Starting a composition there, or giving it up, must not pad the line, mark the document modified, emit a change or leave anything to undo. While I compose, the candidate window must sit where the composing text is drawn, past the line end. Once text is committed, in one part or several, it must land at the caret column, and undo must restore the original line.

The situation is a line "ab" with the caret moved two columns past its end under setFreeCaret(true). Typed characters there are expected to fill the gap with spaces, and that is right for committed text. I still need to check how the input-method handler treats the first preedit. I suspect it goes through the same path that materialises the gap. If so, merely opening a composition pads the line, sets the modified flag, fires changed and creates an undo step, even when the user cancels with an empty commit. That is an edit the user never made.

The model I want is that a preedit is pure display. While composing, the line stays as it is and the composing string is drawn at the caret's virtual column. Nothing touches the buffer or the undo stack. The gap is filled only at the moment a non-empty commit string arrives, and then the committed text goes in after the spaces. Filling at preedit time and rolling back on cancel is the other option the existing typing path suggests. I prefer not to, because a rollback still emits changed and can leave traces in the undo history or the modified state. Deferring the edit avoids all of that.

Painting and the input-method query both need to know about the virtual gap. The Qt::ImCursorRectangle answer has to put the rectangle at the caret column plus the preedit, past the line's real end, not at the end of the real text. Otherwise the candidate window jumps back to "ab". The kana may be drawn in a fallback font, so I only expect bounds for that position. It should lie beyond the caret by more than two columns and within the width of "  にほ" plus one column.

There are edge cases. A cancelled composition must leave the caret where it was, at line 1 column 5, so that a following keystroke like "x" still produces "ab  x" through the normal typing path. A commit may also come in pieces: the first event commits "日" while keeping "ほ" in preedit, and the next commits "本". The gap must be filled exactly once, on the first commit. The second piece then simply continues after the first, giving "ab  日本" with no extra spaces. The second line must stay "cd" in every case. After any real edit, selStart should sit at the end of the new text, and undoing repeatedly must bring the line back to "ab".

The test is data-driven over four cases: given up, given up then typed, committed, and committed in two parts. It opens a composition and first checks that lines(), the changed spy, isModified and canUndo are all untouched. Then it checks the input-method caret bounds. After feeding the commits and any extra typing, it compares the line text, the modified state, whether changed fired, canUndo and the caret or selection position against whether the line actually changed. Finally it undoes everything.